Selecting many channels in the main window's table gets slow. Working out the table order of the selection costs time that grows sharply with the number of rows. The scope should still receive every selected channel in table order, but quickly, even for large selections.

Today `selectionChanged` collects the channel pointer for each selected row that is below `rows_.size()`, then sorts those pointers. The comparator calls `std::find` over `rows_` twice for every comparison. Each comparison is therefore linear in the table size, and the whole sort is far worse than it needs to be. We already know each channel's position: it is the row index the selection model hands us. So I collect the row numbers, sort those plain integers, and only then map them through `rows_` into the pointer vector for `scope_->setChannels`.

This also stops relying on pointer identity to recover a position. I keep the bounds check that skips rows at or beyond `rows_.size()`. The result should match the old ordering. A test should select rows in a scattered order and check that the scope gets them in ascending table order.